The readout coverage checks that a volt meter's reading reaches its panel and that on-screen keyboard keys reach the host, but nothing checks that a MIDI Monitor's output reaches its terminal panel. The test project should take MIDI from the host and route it into a monitor. Then a test can confirm that a note event sent by the host shows up as a readable line in the monitor's terminal once a block has rendered and the host has made one idle call. That is the same path the volt meter already relies on, and a user watching incoming MIDI depends on it.

The shared test project has one "main" container with a volt meter, a keyboard and an LED indicator. Its only io plugs are audio "Left" and "MIDI Out", and the keyboard feeds the latter. Nothing carries host MIDI into the project. To exercise a monitor, I give the container a "MIDI In" io plug with direction "in" and datatype midi, add a "MIDI Monitor" module named "monitor", and connect "io.MIDI In -> monitor.MIDI In". I put the new io entry first. The existing tests find modules by type through Find, so the ordering probably doesn't matter to them, but I'll run them to make sure the volt meter and keyboard cases still pass.

The new test locates the Ctl_tty under Main() and asserts it exists. It then builds a single VstMidiEvent with type kVstMidiType, byteSize of the struct, deltaFrames 10, status 0x99, key 36 and velocity 100, which is a note on for channel 10. VstEvents ends in a variable-length pointer array, so I declare a local struct with the same leading fields (numEvents set to 1, a reserved intptr_t, and a one-element event pointer array) and reinterpret_cast it when handing it to plugin_.processEvents. After that I call Block() to render one block and plugin_.fxIdle() to deliver panel updates, the same order the volt meter test uses.

The assertion compares terminal->lines() against a std::deque<std::string> containing "Sound ON" and then "C10 Note On  ( 36,100)". The first line is probably what the monitor prints when the engine starts. I pin it anyway, because it shows the terminal receives the monitor's own status as well as the note, and because the exact contents fix the ordering. The note line pins the channel shown as C10, the double space after "On", and the width of the two data bytes. Comparing the whole deque also checks that exactly one line arrives per host message, so a duplicate or dropped line would fail.

For the includes, I add <deque> and <string> for the expected value. <cstring> is probably no longer used in this file, so I'll confirm that and drop it. The LED's appearance_ member and plug are going away in the meter code at the same time. This test doesn't depend on that, but the LED still sits in the project, so I'll check that it loads with only its signal and threshold plugs.